The image control's live state is stored inside the program settings record. That includes the colour kind per image and kind, the intensity and brightness per colour kind, and the display marks. Code and tests currently reach it through bench.settings.program. As a result, the settings file's layout owns data that belongs to the image subsystem. The image control should own its selections and marks directly. The settings file should only read and write them, so the subsystem can be used and tested without going through persistence.

Right now the persist header declares ImageControlSelections, with its kKindDefaults and a constructor that sets intensity to 1 (8 for "差分ｶﾗｰ") and brightness to 128. It also declares DisplayMark. Both live inside the program record, so the image pane menu, the control window sliders and the mark buttons all write into bench.settings.program.imageControl and bench.settings.program.marks. The export target list has the same problem, as do user processing and colour entries under settings.user. The file format is effectively acting as the subsystems' memory.

I'm moving ImageControlSelections and DisplayMark into processing/image_control.h and keeping the defaults and constructor unchanged. The live copies go on the image state as bench.images.selections and bench.images.marks. Export targets go under net and the importer's settings get their own header. User entries become bench.userEntries. The program settings header then includes the image control and importer settings headers and serializes the subsystem records, and it keeps only what no subsystem owns, with reserved bytes carried unchanged. I could have left the types in persist and just re-pointed references, but that would keep the processing code depending on the file module. Nearby, I'm replacing putOption's type switch and the need() lookup with an OptionWriter visitor over option values. That is probably tied to an option table change I still need to check.

The tests should pin down behaviour that stays the same while changing only the access paths. Storing mark 2 from the control window yields DisplayMark{1, 10, 0} at images.marks[1]. Choosing "差分ｶﾗｰ" sets kindColours[0][0] to 2, and that kind's intensity starts at 8. The brightness and colour-to-image button land in images.selections. The byte layout of the record must stay identical, so the round-trip tests for the settings file still need to pass.